Once the Pocketsphinx speech model is loaded, its roughly hundred megabytes sit idle between dictations on ordinary small pages. That makes every wake-up of the otherwise idle program cost more than twice as much as it should. The model's memory should end up on large pages, and the log should report how much of it got there.

Today load() calls ps_init with the configuration for m_model, stores the decoder in m_decoder, starts the worker thread and caches the result in m_loaded. Nothing controls where the decoder's allocations land. They stay on small pages, so the TLB and page-walk cost of touching that memory is paid on every wake-up. I can't change how pocketsphinx allocates internally. What I can do is note the state of memory before ps_init and, once the decoder has initialised successfully, move whatever memory appeared since onto large pages. The project's Runtime/LargePages helper probably does that through mark() and moveNewMemory(), but I still need to check its exact behaviour. I only do the move on the success path, so a failed init moves nothing.

The returned byte count gets logged through CoreLog in whole megabytes, shifted right by 20. If it logs zero, large pages are unavailable or the move did nothing, and that is worth seeing. Any memory other threads allocate during the window would be swept in too, which is probably harmless. A test should check that loading still succeeds and that the log line appears, even where large pages cannot be used.